The undo code keeps its process-wide state in four loose file-scope variables: whether recording is on, the current model's undo manager, the running operation serial, and the check-after-operation switch. Nothing says what each one means or how it relates to a single model's manager, so a reader has to trace every use to understand it. Other modules are already gathering their process-wide state into one place. The undo state should be gathered the same way, with each piece documented. Behaviour must stay exactly the same, including every default value.

Right now the anonymous namespace holds four variables: g_undoRecording (starts true), g_currentUndoManager (starts nullptr), g_operationSerial (starts 0) and g_checkAfterOperation (starts false). Each but the serial is read or written from several places. StartOperation returns nullptr when recording is off or m_depthLimit is 0, and otherwise pre-increments the serial for each new CUndoOperation. Keep runs CheckAfterOperation when skipCheck is false and the switch is on. The CUndoManager destructor clears the current-manager pointer only if it points at itself. CResumeUndo and CSuspendUndo save and restore the recording flag. The free functions IsUndoRecording, Get/SetCurrentUndoManager, GetCurrentUndoOperation, WasCreatedAndErased and Is/SetCheckAfterOperation are thin wrappers around these variables.

Nothing is broken. The problem is legibility. Four separate names hide that together they are the process's undo state, as opposed to a single manager's state. They also hide some meanings a reader needs. The serial is shared across all managers, not kept per manager. Turning recording off changes more than whether operations are opened: as I understand it, erased entities then delete themselves. The current manager follows the current model. The tools code is already moving its current-manager pointer behind GetToolsState(), and the model reader now bundles its scoped state into a read session. This file should follow the same direction.

I'll put the four fields in one struct with a short comment on each, and keep one instance of it in the anonymous namespace. I'll keep the same default member values: true, nullptr, 0, false. The tools code uses an accessor from a shared header, probably because more than one file reaches that state. Here only this file touches the undo globals, and the public surface is already the free functions listed above, so a header and accessor would add nothing. The fields are a bool, a pointer and an int with constant defaults, so the object is probably constant-initialised, just as the loose variables were. A function-local static would only add a guard that isn't needed.

Behaviour should not change at all, so every use becomes a plain field access with the same logic. The nesting in CResumeUndo and CSuspendUndo must still restore only what it changed. The resume guard switches recording back off only if it was off before. The suspend guard switches it back on only if it was on before, and suspend(false) leaves the flag untouched. The destructor's self-check stays, so destroying a manager that is not current leaves the current one alone. GetCurrentUndoOperation still returns nullptr when no manager is set, and WasCreatedAndErased still returns false when recording is off. The StartOperation line that builds the operation gets longer with the qualified serial name, so I'll rewrap it to the line limit.

Nothing outside this file should need editing, because the variables were never visible outside it. I still want to search the project for any test or debug hook that declares these names extern or otherwise reaches them, since such code would stop linking.

The existing tests should pass unchanged, and that is the main guard. If the suite doesn't already cover these points, I'd add or confirm tests for the following. Nested suspend and resume guards restore the flag in order. Operation serials keep increasing across two different managers. Destroying the current manager clears GetCurrentUndoManager, while destroying a different manager does not. SetCheckAfterOperation round-trips through IsCheckAfterOperationOn, and the check is skipped when Keep is given skipCheck.